The camera motion tests are long-winded: almost every coordinate gets its own assertion line, some tests build and initialise a camera by hand while others use the shared `Rig` fixture, and a direction is picked with a magic 0/1/2 code plus a nested ternary. Drag scaling also sits in a test of its own. I want the camera motion tests shorter and consistent with the other test files being tidied. Each behaviour they guard now should still be checked, and a failure should still say which component or case broke. The one exception is the view-matrix test, which is being dropped.

Today `expect_eye` has three separate `EXPECT_NEAR` calls, one per eye component, each tagged with the caller's label. The move test builds a `CameraSettings`, calls `init_view_settings` on it by hand, and chooses the direction to compare against with an integer `axis` code: 0 means forward, 1 right and 2 world up. A nested ternary turns that code into a pointer. The ground-lock walker is set up the same manual way. Drag scaling has its own small test, and a separate test checks that `view_matrix` puts the target one unit ahead on the axis.

The integer code is the weakest part. It depends on a comment to say what each number means. A wrong number would still compile and would quietly compare against the wrong vector. A pointer to an array member, `double (CameraSettings::*)[3]`, names the direction right in each case row, such as `&CameraSettings::forward`, and `before.*c.axis` reads it directly. I prefer that to an enum or a lambda per case, because the table then says exactly which field each move travels along.

I want to switch the move test and the walker over to `Rig`, the fixture the other tests already use. That only holds if `Rig` leaves the camera in the pose `init_view_settings` produces. The expected 0.25 shift for a step of 2.0, and the eye height of 1.0 kept by the ground lock, both depend on that default. The fixture probably calls `init_view_settings`, but I need to check it before trusting those numbers. If `Rig` changes zoom, speed or placement, the move expectations would break, and for a reason that has nothing to do with movement.

In `expect_eye` I can fold the three assertions into one loop. It picks x, y or z by index and adds the index to the failure message, so the message still tells me which component was off. The drag checks move into the zoom-bounds test, which I rename to say it also covers drag scaling. That test keeps the three `drag_degrees` cases as they are: 72 over a 720×480 pane, −36 over 480×720, and a zero-sized pane. The zero case gets a message that explains why the answer is 0. In the NaN test I pair the eye and forward components in a `std::pair`, so one assertion per index still compares both against the unchanged pose. That uses class template argument deduction, so I should confirm the build is C++17 or later and that `<utility>` is in reach. The pose held in `before` is finite, so comparing for equality stays meaningful.

The view-matrix test is the one check that goes away without being replaced, so the file will no longer check that `view_matrix` puts the target one unit ahead on the axis. I should look for other coverage of `view_matrix` before dropping it. If there is none, that is a real gap and I should flag it when I hand this over. Test names change and the test count falls, which matters to anyone filtering tests by name.

Afterwards, the tests should still pin down the same behaviour. Each of the six moves shifts both the eye and the target by sign × 0.25 × the direction vector. The ground lock keeps the height at 1.0. Drags scale by the larger pane side, and an empty pane gives 0. NaN input leaves the eye and forward unchanged, and the later calls leave every eye and forward component finite.